When a databank's swap name is taken, a writer waits only about 7 seconds in total and then deletes the swap. That can destroy a swap a live peer still holds, such as an older writer's in-progress rewrite or a run of short-lived swaps. Only a genuinely stale swap should be removed, and a swap that cannot be deleted should be reported rather than ignored.

The contract of `AllocateSwap` says it waits up to about 7 s and then deletes a stale swap. The deadline therefore counts from when the caller started waiting, not from how long the current swap file has existed. A busy row of peers, each holding the name briefly, probably exhausts that budget, and the caller then deletes a swap that is seconds old. An older writer that has moved the databank into the swap and is rebuilding it is at the same risk. A longer fixed wait would only shift the problem.

I want staleness judged by how long the swap has stood: wait while it exists, and delete it only once it has stood for over 7 s. If deletion fails, return empty text, so callers need checking for that case. The comment should still say the name is not reserved, since the store's writers claim it by exclusive creation. Tests should pin three things. `Set` must wait out an older-protocol rewrite and keep its result. Short-lived swaps in a row must never be taken for stale. A swap that vanishes must end the wait without any removal.